Model validation checks only the size of each correction-table axis against the merged cells of its feature. It never checks which cell each bin maps to, so a table that sends bins to the wrong merged cell passes. Such a table cannot be folded correctly into the rating tables. Validation should reject any bin mapped off its merged cell, with an invalid-input error that names the table, axis, bin, the cell it maps to, and the cell it should map to. A raw feature carried by more than one axis cannot be explained at all, so its tables should not be held to merged cells.

Today `merged_cells` takes a raw feature id. It walks every split of every tree whose axis has that raw feature and marks `cut[s.bin_le]`. It returns the number of distinct marks plus 2. `validate_correction` compares each `c.shape[p]` with that number and stops there. Nothing checks `c.bin_to_cell[p]`, so a table of the right size can map bins arbitrarily, for example sending bin 3 back to the missing cell. A folded table has to line up with the borders the trees cut at, so that mapping is the real invariant, and the size check alone does not hold it.

The counting also has a flaw. When two axes share a raw feature, bin indices from different grids land in the same `cut` array. A `bin_le` of 2 on one axis and 2 on the other collapse into one cut even though they are different borders. No single per-bin map exists for such a feature, and the model cannot be explained anyway. I detect that case and skip the merged-cell check for that axis instead of trying to merge across grids.

So I replace the count with a per-axis map, `merged_map(m, axis)`. It returns nothing if any other axis in `m.provenance` carries the same raw feature. Otherwise it marks cuts only from splits on this axis. It then builds `cell_of_bin` over the axis's `n_bins`. Bin 0 is cell 0, the missing cell. Each later bin b gets the running cell, which advances after a bin that a split cuts at (`bin_le` equal to b). The cell count stays 2 plus the number of cuts, so a feature no tree cuts still has the missing cell and one cell for everything else, even on a one-bin grid. `validate_correction` keeps its shape check with the same message, then compares every bin's `bin_to_cell` entry with the map. A mismatch fails with `invalid_input`, which is a different kind of fault from a shape mismatch.

There are edge cases. The map starts at bin 1, so a cut at `bin_le` 0 would count toward `cells` but move no bin. A cut at the last bin would likewise add a cell no bin reaches. I still need to check whether `validate_tree` already keeps `bin_le` inside the range that splits real bins. The comparison loop indexes `c.bin_to_cell[p]` up to the grid's `n_bins`, so I must confirm the earlier checks in `validate_correction` fix each row's length to that grid's bin count before this loop runs.

Fixtures built on the old, looser rule need updating. `small_model` has no cuts on axes 0 and 2, so its table becomes 2×2 with every non-missing bin on cell 1. `rich_model` cuts axis 0 at `bin_le` 2 and, after moving t2's split from `bin_le` 2 to 1, cuts axis 1 at 1. Its table becomes 3×3 with nine values. The random-world generator also needs care. It should no longer split on the one-bin axis 7, and it should draw `bin_le` from 1 to `n_bins - 2` so every cut actually divides bins. Its grids should start at 3 bins so that range is never empty.

Tests should pin three things. First, a single bin moved off its merged cell fails with the exact message, for example bin 2 mapping to cell 1 rather than cell 2. Second, the existing shape-mismatch message still appears first in check order. Third, a model whose feature sits on two axes validates even when its table shape and mapping do not follow merged cells.